The test fixture's header check reads a whole sound file from the zvuk directory into memory just to look at its leading header. The tests call this check often, so the wasted reading adds up. The check should read only the header and give the same result as before.

Right now Header resolves the file inside root / "zvuk". It then pulls the whole file into a string through testutil::ReadFile. If that string is shorter than sizeof h it returns false, and otherwise it memcpys the first sizeof h bytes into the PukHeader. The tests look at headers often, so loading whole files each time is waste. I'm opening a binary std::ifstream and reading exactly sizeof h bytes straight into h, then returning whether the stream is still good.

The edge cases have to match. A file shorter than the header makes read fail, so it still returns false. A file that can't be opened also fails the read and gives false. The old code may have acted differently there, depending on how ReadFile handles a missing file, so that is worth a check. Once memcpy is gone, <cstring> is no longer needed here and <fstream> is. A test should pin down that a truncated file returns false and that a valid file fills in the fields correctly.